The trace-dump fuzzer still builds a whole run state just to test tracing. Tracing now lives on the reporter, so the harness should use the reporter alone. It should still check two things: that nothing is dumped while tracing is off, and that once a trace file is attached, the dump has the expected line layout. This keeps the fuzzer building and testing the real behaviour.

Today the harness builds a RunState from a FakePlatform. It hands the state's traceLog an ostringstream file and calls traceDump(state, ...) once with traceLog.enabled left false, expecting empty output. It then sets enabled to true and dumps again, counting lines as (count + bytesPerLine - 1) / bytesPerLine, or zero when count is zero. With run state being taken apart and tracing moved onto Reporter, traceDump takes a reporter. I construct a Reporter from the platform instead, as the other fuzzers are doing, and include report/reporter.h in place of run/run_state.h.

Going by the new call site, the reporter has no separate enabled flag: tracing is on exactly when reporter.trace.file holds a stream. I keep a reference to the stream before moving it in. The first dump runs with no file attached, the file is attached afterwards, and then the second dump runs. Probably traceDump's own checks need a look so that a null file really means silence. The line-count checks, including the zero-byte case, stay as they are.